When saving a picture or the curves from the scene menu, the save dialog suggests only a bare file name such as "brontel.png" or "brontel.csv". The dialog therefore opens in whatever directory the program was started from, which is often a program or system folder. Users have to browse to a sensible place every time, even when saving several files in a row to the same folder. The dialog should open in the folder where the last file was saved. When nothing has been saved yet in the session, it should open in the user's documents folder.

Today `savePicture` and `saveCurves` both call `QFileDialog::getSaveFileName` with a literal default of `brontel.png` or `brontel.csv`. A relative name like that resolves against the process's working directory. That directory depends on how the program was launched, so it is the wrong default for user files. Neither function remembers where the user saved last, so each save starts over from the same arbitrary place.

I want one small helper on `SceneMenu` that both save paths use. It takes the default file name and joins it onto a chosen folder. The folder is the last one saved to in this session, or `QStandardPaths::DocumentsLocation` when there is none yet. If the documents location also comes back empty, the helper falls back to the bare file name, which keeps today's behaviour rather than building a path from nothing. `QDir(folder).filePath` does the joining, so I don't have to handle separators myself. The remembered folder is a member, `m_lastFolder`, which has to be declared in the header. Keeping it in memory is the simplest option. The menu already uses `QSettings`, so it could persist across runs later, but the request is about repeated saves and that can wait.

The folder should only be updated when the write actually succeeds. Both functions already branch on the result of `writeWhole`, so the update goes in the else branch next to `reportFailure`. That way a failed save to an unwritable folder does not become the next suggestion. I take `QFileInfo(path).absolutePath()` from the path the dialog returned, which gives the containing directory. Sharing one member between the picture and CSV saves is intended, since the user probably wants both kinds of file in the same place. I also need the `QDir`, `QFileInfo` and `QStandardPaths` includes.

A test should pin down the following:
- The first suggestion lies inside the documents location and ends with the expected file name.
- After a successful save to some folder, the next suggestion for either kind of file points into that folder.
- After a failed write, the suggestion stays where it was.

The dialog is modal, so the test probably needs a way to call the suggestion logic directly, or a non-native dialog it can drive.